The soak test holds several kinds of machinery that other long-running tests of the game also need. These are the field-by-field dump and diff of a ProgressRecord, the check that the record stays in range and its meaningless bytes stay untouched, the detection and verification of each save file, and the hook that sees every screen's result. I want to write tests that play the game through without copying all of that. The soak test's behaviour, summary and replay output must stay as they are.

Today the soak test file holds a lot of general code. There is a FieldSpan table over every ProgressRecord field, with ValueAt, Dump and Differences to print a record or compare two. RecordFaults checks the range limits and that the reserved and unused bytes still match the record as it was loaded. SoakRun watches the save file itself: it keeps a struct stat, counts saves, and on each new file checks that it is SaveFileLength characters of lowercase hex. It then checks that the file loads back to the current record, with Highest raised to at least 0x120. Finally, the test fixture swaps the five ScreenTable entries for Watched<N> wrappers. These forward to the saved originals and then call AfterScreen through a global current pointer, and TearDown restores the table.

None of this is specific to random soaking. A test that plays a class through on purpose needs the same record checks, the same save verification and the same per-screen hook. Leaving the code here would force a copy. So I am moving it into a shared header, tests/long_run.h, that both kinds of test include.

For the save check I am wrapping the stat state, the save counter and the verification in a SaveWatch object. Check takes the record and returns a fault string, empty when all is well. CheckSave then just calls Fail when the string is non-empty, and Summary reads saveWatch.saves. The tests keep their own failure reporting this way, rather than SaveWatch needing to know about SoakRun. The change-detection rule has to move across exactly: inode, mtime seconds and nanoseconds, and size. Otherwise the save counts in the summary would shift. The length and hex check, the LoadProgress round trip, the 0x120 floor on Highest and the Differences text should stay the same too. The sys/stat.h include no longer belongs in this file. Dump and RecordFaults are probably still used by Fail and AfterScreen, so they need to be reachable from the header.

For the screen hook, I would rather not have every test fixture patch ScreenTable, keep a static originals array and remember to restore it. A forgotten restore leaks into later tests, and the global current pointer ties the hook to one run at a time. I am giving the test support a MainLoopWatched that takes a callable. It receives the screen number, that screen's result and the record, and returns the result to go on with. Soak passes a lambda that captures the run and forwards to AfterScreen. With that, SetUp, TearDown, the Watched template and current all go away. I still need to confirm that MainLoopWatched restores whatever it installs even when the loop ends early, as TearDown used to guarantee.

The play-through tests also need to see inside the stage runners without changing them. The class 1 runner gets read-only accessors for its frame and state, the Tiles and Stars game gets small views of the wrong tile and the star clock, and class 2 gets a view of its frame, position, comet and exchange count. These views only copy or return const references, so they cannot alter game state.

For testing, the soak runs themselves are the check. With a fixed QUILBERY_SOAK_SEED, a run should print the same summary as before, including the save count. A deliberately corrupted save should still fail with the same "is not 896 characters" or "loads to another record" message. Running the soak test twice in one process should also show that the screen hook does not outlive the run.